Band sliders on the equalizer keep the band name as their hint text even when the filter can reach that band's gain at the current FFT length. Their hints are switched off in that case, but the text is still there. It should be empty, so a band slider carries hint text only when there is a real limit to report. Any code that reads the hint, or later turns hints back on, would otherwise probably pick up the band name instead of nothing. As a small tidy-up, the file-level message and filter string constants should also be grouped together.

ShowFilterLimits sets each band slider's hint in two steps. First it builds one note per band from UnreachedBands and BandReachText, using 44100 and the current FFT length. Then, for each slider, it calls SetHint with the note, or with BandNames[i] when the note is empty, and calls SetShowHint(!notes[i].empty()). So a reachable band has its hint hidden but set to its name. That is the inconsistency. The header comment says the hint is "silent" when the band is reachable, yet the slider still stores a string. I want the stored text to match: pass notes[i] directly, so a reachable band gets an empty hint and a hidden one. The comment should then read "none" rather than "silent".

I could keep the band name and only rely on SetShowHint. But that leaves text that something else may show later, and it mixes two meanings in one field. Passing the empty note is simpler and keeps the hint strictly for limit messages. There are two edge cases. A band index at or beyond kBandCount is already skipped when notes are filled. A band that moves from unreachable to reachable gets its old limit text cleared on the next call, instead of being replaced by the name. I should probably check whether TMMSlider treats an empty hint specially, and whether any caller depends on the band name being in the hint.

Separately, kSameFile, the filter strings and the Q helper currently sit after ShowFilterLimits. I move them up next to the other message constants so all file-level strings are in one place. The function does not use them, so nothing changes in behaviour. A test should pin down that, after ShowFilterLimits, every reachable band slider has an empty hint with hints off, and every unreachable one has its BandReachText with hints on.